The upload path's file reader is too trusting. It reads any path it is given straight to the end, with no size bound. It follows a link at the final component. The "is it a regular file" check and the actual open are separate steps. A large or growing file can balloon memory, and a FIFO can stall the reader. Files to upload should be read only when the path is a regular file, not reached through a final link, and no larger than the upload limit.

Separately, when loading settings fails, the completion always reports "The settings answer was not a dictionary", even when the real cause is a transport error or a bad status. That message misleads anyone diagnosing the failure. It should carry the underlying error description or the HTTP status.

Today `readFile` asks `std::filesystem::is_regular_file` about the path, then `fopen`s it and `fread`s in 64 KiB chunks until EOF. Both steps follow links. Whatever sits at the path at open time is what gets read, and nothing limits how much. I want the decision made on the object actually opened. So I'll open once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hold the descriptor in `platform::UniqueFd` so every early return closes it. Then I `fstat` the descriptor, requiring `S_ISREG` and `st_size` no greater than `CLSSettingsClient::kMaximumUploadBytes`. `O_NONBLOCK` matters because opening a FIFO for reading can otherwise wait for a writer before the `fstat` check ever runs. `O_NOFOLLOW` only covers the last component, and the comment should say exactly that.

The size from `fstat` is only a snapshot, since the file may grow while I read. So the read loop rechecks the running total against the same bound and returns nothing once it would pass it. It also retries on `EINTR` and treats any other negative `read` as failure. The `fstat` size is still useful to `reserve` the buffer. I considered `platform::readFile` with its new `maxBytes` overload, but that opens without `O_NOFOLLOW` and does not reject non-regular files, so a local reader fits better here.

For the settings completion, I add a branch for when `response->error()` is set, which reports its `localizedDescription()`. Otherwise the message reports `response->statusCode()` and notes that no dictionary came back, formatted with `fmt::format`. Whether fmt is already included in this file needs a look. Tests should pin down the following:
- a symlink to a regular file yields nothing;
- a FIFO yields nothing promptly instead of hanging;
- a file exactly at the bound is read while one byte over is refused;
- the settings failure text carries the status code or the error description.